The screen saver tests on Xvfb build the host windows a saver draws into, for the preview and for the desktop's saver, with our own toolkit's desktop and SDL backend. So they never test the real situation, where another program owns that window. The tests need a plain X window made on a separate connection that our toolkit does not serve, and it must be possible to destroy that window on demand.

Right now PreviewDrawsIntoTheHostAndEndsWithIt resets the desktop to an SDL backend, creates a "previewhost" window plus a hidden one through TDesktop, gets their X ids via nativeId, and calls d.processMessages() inside its polls. A Restore guard then puts a THeadlessBackend back. SaversWindow works the same way for the desktop saver test. Because our own toolkit is serving the host, the test can pass because of that toolkit. It also ties the test to the SDL backend being set up. I'd rather have a small RAII helper next to Xvfb in the test environment header. It opens its own Display from $DISPLAY, calls XCreateSimpleWindow on the root, maps the window only when asked, and calls XSync.

Everything is looked up through x11Function, so if a function is missing or the display can't be reached, the helper leaves id() at 0, and the tests already assert non-zero. destroy() lets a test tear the host down in the middle of the test, which lets it check that the preview exits with 0. Calling destroy() a second time from the destructor does nothing because the id is reset to 0, and the destructor closes the display afterwards. Copying is deleted so the connection can't be closed twice. Once the toolkit no longer serves the host, the processMessages calls in the polls go away. SaversWindow is removed, and the desktop saver test needs to move to the helper. The hidden host should still make the saver give up its wait and exit with 1.